The Python Disc constructor accepts parameter values that the headless command line rejects for a run, such as velocity_span 0 or illum_exponent outside -10 to 10. It should raise ValueError with the same message the command line gives, so both entry points enforce one set of rules.

Today the Disc constructor always builds an ObservationParameters, hands it and the observe flag to apply_keywords, and copies it into the optional observer only when observe is true. The headless parser did its own checks on top of apply_parameter_setting. It reported an observer parameter without --observe by looking up find_observation_field, and it called observation_problem only when an observe directory was set. None of the run-level checks, like velocity_span 0 or an illum_exponent beyond -10 to 10, sit in code the binding shares, so Python lets them through.

I want one rule for both sides: a null observer pointer means "not observing". apply_parameter_setting can then reject observer fields itself, and a shared check can cover the run-level limits. So in the binding I emplace the optional when observe is true and pass &*observer or nullptr to apply_keywords. apply_keywords probably has to call the shared run check and raise ValueError with its message. Tests should pin down velocity_span=0, illum_exponent=11 and an observer keyword passed without observe=True, and confirm the messages match the command line's.